When the user turns on "start at login", the security watch reports the app's own autostart entry as an unknown, unsigned login item. The user gets alerted about something they just enabled themselves, in the app's own UI. The watch should let the app's own login item pass and keep reporting every other entry as before.

Today SecurityWatch::live just returns plan(WatchOptions::live(revocation)). Its check treats every autostart desktop entry the same way. The login switch writes an entry named AutostartLoginItem::fileName, and that entry starts our own executable. The executable is not part of any package, so the check counts it as unsigned and flags it. I want to filter this in live() and leave plan() untouched. Then plan() and findings stay generic and easy to test with arbitrary options. Only the application's real watch knows who "self" is.

I'll add isOwnLoginItem(entry, program). It returns true only when the file name matches the login item's name, program is non-empty, and the program that StartupScanner::Job parses from the desktop entry equals program. If reading /proc/self/exe fails, self is empty and nothing is exempted, which is the conservative result. In live() I wrap the check so that a match returns nullopt. Tests should cover a matching entry being suppressed, the same file name pointing at another program still being reported, a different file name being reported, and an empty program never matching.